Typing in the edited string changes its line's mark on every keystroke. To find where to repaint that one line, the list asks the item view for its place each time, and QListView builds a whole item style option to answer. Repeating that per keystroke is wasted work. The repaint should stay exactly as it is now but cost less.

Today ListWidget::dataChanged repaints the whole viewport when many lines change. For a single line it falls through to QAbstractItemView::dataChanged, which calls visualRect to bound the update. On keystrokes the same row is asked again and again while nothing has moved. I want to keep the last answer: the row, the vertical and horizontal offsets, the viewport size and the rect. I also need a counter that doItemsLayout bumps before and after QListView's layout, so any relayout (new lines, sizes, fonts, spacing) makes the kept answer stale. I call executeDelayedItemsLayout first, as visualRect does. After visualRect I read the offsets again, because it may have just run a layout. I also check that the index belongs to model_. The single-line path only applies when accessibility is off, since the base handler also notifies accessibility, and it repaints only when the list is visible. The list has no editors, so skipping the base handler loses nothing else there.

The header needs the lineRect declaration, the doItemsLayout override, a layouts_ counter and the KeptRect struct. The main test must check that after any change (scrolling, resize, font, spacing, scroll mode, lines added or replaced, marks, selection, hide and show), lineRect for a row it has kept still equals visualRect. It should mix runs with and without processing events in between, and asking a second time must give the same rect.